The analysis window tests still build their sample drives through the live status recorder and its per-cycle row type. Recordings are now written through a general recording writer that other code and tests already use. The statistics code also now expects column limits keyed by column name. Without updating these tests they no longer match the code they check. They should write fixtures the same way the rest of the project does and compute their reference statistics with the limits the statistics code expects.

Today `writeDrive` creates a `StatusRecorder`, calls `start` on the path, fills one `RecordingRow` per fixture row and passes it to `addCycle`, then returns `stop()`. Rows marked silent are written with `answered` false and no values. Rows with an answer get water temperature, lambda and the other fields at the column index from `statusColumn`. The same pattern appears in the replay-window and pulls tests, which are moving to `TRecordingWriter`, `TRecordingRow` and `addRow`. I'm following the same mapping here: same `start`/`stop` shape, `addRow` in place of `addCycle`, and the include swapped for `recordingwriter.h`. I'm not keeping a compatibility alias for the old recorder. That would only postpone removing it and leave two names for one job.

The other piece is `coreStats`. It builds the keep mask with `filterRows` and selects rows with `selectRows`, then hands `&limits` straight to `driveStats`. `driveStats` probably takes a `TColumnLimits` keyed by name now. So I build one with `columnLimitsByName(limits)` and pass a pointer to that local, which needs `limitsbyname.h`. The local lives for the whole call, so the pointer stays valid. I should still check whether the incoming `limits` type needs any further adaptation.

The tests should keep pinning what they already check: that statistics computed through the window match those from `coreStats` over the same filtered and stretched rows, silent rows included. The conversion should not change which limit applies to which column.